The main-window test in which the board stops answering makes only command writes hang. Status reads still come back, so the test never covers a board that is silent in both directions. It also does not ensure that the window has been told the board is silent before the stop is pressed. The test should cover a fully silent board and still prove that the window never freezes and that the stop goes out first.

Right now aBoardThatStopsAnsweringNeverFreezesTheWindow hooks only the out transfer. While hang is set, each write spins, up to three seconds, until released. Reads come back normally. A board that takes no writes but still answers its status is the mild case. The real one is a board that answers nothing. I add an in-transfer hook with the same hang-until-released loop and the same hanging counter, so status reads stall too. I also clear that hook at the end next to the out hook, so later tests get a board that answers.

The stop is timed from the event-loop turns, at a fixed elapsed time. I want the window to have been told of the silence before that close. So I set cnc::LinkState.SlowBoardMs to 20 before opening the form, which makes the link count the board as silent that soon. I move the stop from 30 ms to 40 ms so it lands after that threshold with some slack. I probably should check whether SlowBoardMs needs resetting for other tests, or whether the stand or a settings reset already restores it. The test should still pin down that the longest gap between loop turns stays small and that the close returns quickly. It should also check that the first code the board gets after the stop is kCmdStop and that no kCmdMotion follows it.